The new Charts page has to tell the user what happens when a record file is opened for review and when a picture of the chart is saved. That covers reading with a cancel option, the counts read and skipped, cancellation, read errors, a path that is not a regular file, and save success or failure. The texts must be in Polish and English, like every other message the program shows.

Today the message table, the kMessages array of TextRow entries, carries a name, a Polish text and an English text for each status line. It covers recording, for example IDS_REC_APPENDS, and the access error IDS_ACCESS, but it has nothing for the Charts page. That page opens a file through a progress dialog and saves a PNG, so it needs wording for each outcome. I am adding IDS_CHART_* rows here rather than hard-coding English strings in the page, so that the language switch applies to them the same way as to the other messages. The %1… placeholders stay positional, so the page fills the file name, the counts of records, runs and skipped lines, and the error text with arg().

I am inserting the block before IDS_ACCESS, after the recording entries, under a comment like theirs. Its position in the array probably affects the row order in the built-in translation table, so a test that counts or indexes these message rows still needs a look and may need updating. A test should check that each new name resolves to both languages and that the placeholder count matches between the Polish and English texts.